Several of the bean factory's test sources do not follow the project's formatting rules. Many assertions and helper lines run past the column limit, and some files use access-specifier indentation and include ordering that the formatter would change. As a result, running the formatter over the tests produces unrelated churn, and any later edit picks up stray reformatting. The test files should be brought fully in line with the formatter's output, with no change to what any test checks. That keeps format checks clean and future reviews focused on real changes.

The resolution tests hold several lines that run past the column limit. The `Denied` helper builds its whole message on one line. Some `EXPECT_EQ` calls compare `Events("create ")` or `ResolveWarnings()` against a `Strings{...}` or `Messages{...}` initializer, and the continuation of those initializers is aligned far to the right, so the first argument and the opening of the initializer share one long line. The same applies to the `Recorded(result.second)->calls` comparison in `FactoryBeansAndArguments`. None of this is wrong at runtime. It just isn't what the formatter emits, so the file isn't stable under a format pass.

The cause is that these tests were written without the formatter's rules applied. I'll reformat rather than raise the limit or loosen the style settings, because the rest of the codebase is expected to conform, and one-off exceptions would keep coming back. Hand-wrapping in my own style would just be undone by the next format run. So I'm taking the formatter's choices exactly: the first argument of `EXPECT_EQ` stays on the call line, the parenthesised initializer moves to a continuation line aligned under it, and the long `const std::string text =` assignment breaks after the equals sign.

The edge cases are about not changing meaning. The wide string literals inside `Messages{...}` are compared verbatim against resolver warnings, so they must stay byte-identical. Only the whitespace between elements may move, and no literal may be split or joined. The extra parentheses around the brace initializers must stay, because without them the commas would split the macro arguments. The shared `unknown` variable stays referenced twice at the end of the list, in the same order. The order of elements in each expected vector is the point of these assertions, so nothing gets reordered.

Other test sources probably need the same treatment so the whole suite is consistent. That includes the lifecycle tests, with their long raw-string `Load(...)` calls and statistics assertions. The fixture's wrapper class needs its `public:` and `private:` indentation and its `Create` signature wrapped. The class specification table is probably better expanded one method per line. The XML resource tests likely need include ordering adjusted and long regex and lambda lines wrapped. Raw string literals can't be broken, so where one is too long on its own, the formatter can only push it onto its own continuation line.

No new test is warranted, since no behavior changes. What should hold is that every existing test still passes with the same expectations. A format check over the test directory should then report no differences, which is the property this work is meant to establish and keep.